When saving a skin or button face fails, for example because the disk fills or a file-size limit is hit, the old file must stay untouched, the error must show, and no half-written temporary file may be left in the program folder. Today a late write failure may slip through.

CSkinMake::SaveBitmap opens a QSaveFile, writes a BMP through a QImageWriter, cancels the write if the writer reports failure, and otherwise returns commit(). A button face is small enough to sit entirely in the file's buffer, so the writer probably reports success and the real error only appears when the buffer is flushed. I have to make sure that late error counts as a failure, that the old file survives, and that the temporary file is removed. The same QSaveFile pattern also appears in CForm_MMPlayer::CapScr2 and in writeIfChanged. Rather than harden each copy, I will route all three through shared atomic helpers in platform/textcodec.h: SaveImageAtomic for images and WriteFileAtomic for bytes. SaveBitmap still returns false for a null image and still converts to Format_RGB32 before saving.

The existing test makes the program folder read-only, which does not work when running as root. I will replace it with a low RLIMIT_FSIZE and SIGXFSZ ignored, so that both the skin save and the face save fail. The test should check that Skin.bmp and ButtonSkin.bmp keep their old bytes, that the window keeps its old look and face, that the failure caption shows, that the dialog stays open, and that only the two real files remain.